The Python-backed PNG decoder that our tests use to check rendered images lives under artwork's testing folder, in the artwork_testing namespace. The CLI render tests also need it, so CLI tests now reach into another module's test helpers. The helper should become a shared, platform-level test utility, kept next to TempDir, so that any module's tests can use it without depending on artwork.

Today PythonPng.h sits in artwork/testing and declares DecodedPng, PythonDecodePng, PythonDecodePngFile, kHavePython and the SKIP_WITHOUT_PYTHON macro in namespace artwork_testing. The header itself already includes platform/testing/TempDir.h, and nothing in it depends on artwork. It only drives python3 to decode a PNG. The CLI render tests include it, and that is the wrong dependency direction. I'm moving the header to platform/testing and putting it in platform::testing, matching TempDir. I could keep artwork_testing as an alias for a while, but there are only a few users and all of them are tests. Renaming them all in one go is cleaner than leaving an old name behind.

The macro expands to a fully qualified check of kHavePython, so its body must name platform::testing, or every caller breaks. In this PNG writer test, I change the include and the two places that call PythonDecodePng. The board picture, layer picture, gerbv comparison and CLI render tests need the same edits. The build rules for test headers probably need a look too. Behaviour does not change, so the tests that already exist are the check: they must still compile and decode as before, and on Windows they must still skip.